Across the service, which members each mutex guards, and which functions must or must not be called with a lock held, is recorded only in comments such as "guards X" or "REQUIRES: mu_ held". Nothing checks them, so a field read without its lock, or a helper called without the lock it needs, compiles silently. We want these rules stated in a form Clang's thread-safety analysis can verify at build time, for the acceptor pool and the other classes that share the pattern. Any code the analysis shows breaking the rules should be fixed, not hidden.

Today the acceptor pool has two plain `std::mutex` members. One sits in `Serving` and protects `connection_`, `acceptedAt_` and `readingHead_`. The pool's own `mu_` protects `workers_` and `exited_`. Helpers like `startKeptWorkersLocked`, `startWorker`, `joinExitedWorkersLocked` and `liveWorkers` carry a "REQUIRES: mu_ held" comment, and locking is done with `std::lock_guard`. The same comment-only convention appears in the web module pool, the REST session registry, `StopSignal`, the fake clock, the scripted HTTP client, the device library handle and the reg-file registry.

The analysis cannot help here because a bare `std::mutex` carries no capability attributes, at least in a portable way. So I will use the project's annotated mutex type and its scoped lock everywhere instead. Each guarded field gets `GUARDED_BY(mu_)`, the "REQUIRES" comments become `REQUIRES(mu_)`, and functions that must never run under the lock get `EXCLUDES(mu_)`. That covers `stop()`, whose joins wait for threads that take `mu_`, and `serveOnce()`, since socket I/O and the dispatch must stay outside it. I could instead keep `std::mutex` and rely on the standard library's own optional annotations. That would tie the checks to one library and one build flag, so a small wrapper is more predictable.

Annotating exposes one real problem in `stop()`. It walks `workers_` and joins each thread without holding `mu_`. I cannot simply take `mu_` around the joins, because a worker takes `mu_` once more on its way out (`retire` locks it), and that would deadlock. Instead I copy pointers to each worker's `std::thread` under the lock, release it, and join outside. This holds up because, once the watcher has been joined, only this thread changes the worker list, and the workers only append to `exited_`. Nothing erases list elements while the joins run, so the pointers stay valid. `WorkerList` is probably a `std::list`, whose element addresses are stable anyway. The clearing of `workers_` and `exited_` afterwards already happens under the lock and stays that way.

A few places need care. `watchWanted_` and `StopSignal::cv_` remain `std::condition_variable`, which waits on a `std::unique_lock<std::mutex>`. I still need to check that every wait site compiles and is understood by the analysis with the new mutex type. It may need a native-handle accessor or a switch to `condition_variable_any`. `liveWorkers()` being `REQUIRES(mu_)` means `workerCount()` must lock first, which it already does. The constructor and destructor paths of each class may touch guarded fields without a lock, which the analysis may flag. Those spots need a look rather than a blanket suppression.

Beyond the header, every `std::lock_guard` on these mutexes becomes the scoped lock type, in the pool's implementation and in each of the other classes listed. Any `.cpp` that reads a guarded field in a helper has to either lock or declare its requirement. On compilers without the analysis, the macros must expand to nothing, so those builds behave as before.

For tests, the main guard is the build itself. A Clang build with `-Wthread-safety` promoted to an error should pass cleanly, and would catch future slips. Behaviourally, I want tests that stop the pool while several workers are alive, including ones mid-serve and ones parked, and check that `stop()` returns without hanging. They should also check that open-connection counts drop as expected, and that a second `stop()`, or the destructor after an explicit stop, is still a no-op.